Opening the audio editor should clear away a scratch folder left behind by an earlier session, nested files included, but only when the program itself created and marked that folder. A user's own folder that happens to have the same name and path must never be touched. Nothing checks this at the window level today, so a change to the editor's startup could silently lose user files or leave stale clips behind.

The existing tests in this file exercise the scratch-folder helper on its own: `ScratchFolder::pathIn`, `create` and `removeIfMarked`, including the case where a link named like the folder is left alone. None of them show that `AudioEditorWindow`, which now takes a session, dialogs and a clip player, actually runs that cleanup when it is constructed. The editor works in the current folder, and the test runner gives each test a folder of its own, so I can use `QDir::currentPath()` without touching anything real.

The window-level test builds a marked folder with `ScratchFolder::create` and drops a subfolder holding `001.mp3` plus an `m3fn.txt` into it, so that removal has to be recursive. It then constructs and immediately destroys an editor and expects the folder gone. Next it makes a plain folder at the same path with only `mkpath` and a `mine.txt`, builds another editor, and expects `mine.txt` to survive. Afterwards it removes that folder itself so nothing leaks into later runs. `LinkDoubles` supplies the session and dialogs and `RecordingClipPlayer` the player, which keeps the test off the network and off audio output. I'm ending the file with `QTEST_MAIN` so it runs as its own executable. The build setup probably needs a matching target, and that still needs a look.